Two source files each decide for themselves whether the vector code paths are built, and each defines its own run-time AVX2 check. Their conditions already differ: one keys on SSE2 being available, the other on x86-64. ORVEK_PORTABLE must keep turning all of them off the same way. The vector decision and the AVX2 check should live in one place, so both files agree and future hot loops can reuse them.

In this file, ORVEK_SSE2 is set when __SSE2__ or _M_X64 is defined and ORVEK_PORTABLE is not. ORVEK_AVX2 is set on top of that under GCC or Clang. A file-local has_avx2() caches __builtin_cpu_supports("avx2"). The free-map file repeats the same idea with a different condition: x86-64 and GCC or Clang, with no SSE2 test. It also has its own anonymous-namespace has_avx2. Two guards that can drift apart, for one idea, is the real problem. The free map is also about to gain an AVX2 draw_free path, which would copy the pattern once more.

I'll move both macros and an inline has_avx2 in namespace orvek into a small shared header, core/simd.h. Both files include it and drop their local copies. I'm making it inline rather than static so that one cached flag is shared across translation units. The function only exists under ORVEK_AVX2, so every caller has to stay inside that guard. After this, the free map follows the SSE2-based condition. Tests should build with and without ORVEK_PORTABLE and check that the vector paths give the same results as the plain paths.